The graph.txt fuzz target only counts drawing calls through a stub canvas, so it never reaches the code that puts shapes into real pixels or the code that takes them back off. The panes and the exporter depend on both: the scaled view paints the picture without its shapes, then draws the shapes on top. Fuzzed input should run the start-up drawing onto a picture the size of the world map and the zoom's drawing onto a tile-sized picture. For each picture, stripping the shapes must give back exactly the original pixels. Any mismatch should count as a crash.

Today `LLVMFuzzerTestOneInput` hands `runStartup` and `drawSpawnOnTile` a `CountingCanvas`. It adds up coordinates and colours, so the geometry runs but nothing is rasterised. The per-pixel work is rasterisation through `forEachShapePixel`, and recording the clean pixels in blocks that switch to a whole-block copy once the list grows too large. That work sits in `PicturePane::drawIn` and `PicturePane::withoutShapes`, inside a widget, where a fuzzer cannot reach it. The block bookkeeping has real edge cases: the offset arithmetic, partial blocks at the right and bottom edges, points outside the picture, and the switch from a pixel list to a whole copy. None of it is fuzzed.

With that logic moving into `SpawnPicture`, a plain value type that `PicturePane` just holds, the fuzzer can build one directly. I'll replace the stub canvas with a `ShapeList` sized to the target picture. The map picture is `MapPixelWidth` by `MapPixelHeight`, and the tile is 512 by 384, as before. The tile size in `state` comes from the tile image rather than from repeated literals. Both blank pictures are static, filled once in `Format_RGB32`, so each run doesn't reallocate a map-sized image. I'm adding a `QCoreApplication` in `LLVMFuzzerInitialize`, probably because the drawing path now touches Qt image and colour machinery that expects one.

The check draws the collected shapes into a `SpawnPicture` and asks for `withoutShapes` over the union of the shapes' bounds, clipped to the picture. That must equal the same area of the untouched picture, and `std::abort` makes any difference a finding. I could compare the whole picture, but on a map-sized image every run would pay for a full copy. The shapes' bounds cover every pixel that can change, assuming `PaneShape::bounds()` is conservative; I should confirm that.

Some edge cases need handling. An empty shape list returns early. Bounds lying wholly outside the picture give an empty area, which must not reach `copy`. Start-up can throw a `SpawnError` halfway through. The viewer keeps whatever was drawn before the error, so the map check runs after the catch on the shapes collected so far, not only on successful runs. The includes also change: `startup.h` now comes from the view directory, along with `spawnpicture.h` and `mapgeometry.h` for the map size.

The fuzzer itself pins the property that any mix of overlapping shapes, in any order, undraws to the original pixels, including shapes crossing block and picture edges. Exact pixel placement is a separate concern. The exporter test covers that by comparing against positions worked out by hand rather than against the panes. The fuzzer should stay an invariant check and not try to predict coordinates.